The routine that adds a DjVu file to the document writer has grown into one long function. It handles a lone page, a bundled document's directory and its component forms, include renaming, and page edits all in one body, with the same include-id extraction and INFO-first check written out several times. That makes it hard to read and risky to change. I want the same behaviour split into parts that can each be read on their own: lone pages, bundles, and single bundled pages. Nothing that callers or users see should change.

Today addFile parses the FORM and builds a fromFile lambda that keeps a component as a range of the file. It then branches. For a DJVU form it checks that INFO comes first and that the includes are valid, enforces kMaxComponents, and either runs the edit on a copy and keeps its bytes or keeps the file range. For anything else it requires DJVM with a leading DIRM and reads the directory. It maps child offsets to chunks and sizes, matches each listed entry against them while checking type against flags and counting non-thumbnail entries, and checks that every page INCL points at a renamed id. Then it adds everything and rolls back on a spool failure. Inside that last loop sits the per-page logic that decides whether to rewrite, patches the INCL payloads, applies the edit and serialises.

Nothing here is wrong. The problem is size and repetition. The expression that builds a string from an INCL payload appears four times. The check for a non-empty form whose first child is INFO appears twice. The sequence of edit, serialise, keep, or BadData if serialising fails, is written twice. I want each of these once. The lone page and the bundle each become their own member function, and so does the per-page rewrite. addFile keeps only the parsing and the fromFile lambda. To pass that lambda along, it needs a named type. A std::function alias, FromFile, declared privately in the Private struct, is the simplest choice. The header then needs functional and map.

The offset matching and type validation depend only on the form, the file and the listing, so they move to a free helper in the anonymous namespace. It returns an optional vector of form pointers. Once the loop no longer counts, the kept count becomes a count_if over the listing, excluding kThumbnails as before. The count is only used after validation succeeds, so computing it later changes nothing. I considered leaving the counting inside the helper and returning a pair, but a separate count_if reads more plainly.

For the bundled page, the old code used renamed's operator[], which needs a mutable map. The new function takes the map by const reference and uses at(). That is sound only because the earlier pass already rejects any page INCL whose id is not in renamed. The at() throw can therefore not fire, and operator[] never inserted anything in practice either. The page number is still pre-incremented local, so numbering stays the same. A page with no moved includes and no edit is still kept as a file range. Otherwise it is copied, its includes are rewritten and it goes through keepEdited. keepEdited skips the edit when none is given, which covers the lone-page path too, since that path only calls it when edit is set.

The rollback block stays exactly as it is. I only extend its comment to say that a spool failure undoes everything, which is already what the code does by resizing components and restoring the id sets.

The existing tests should pass unchanged, and they should cover the following. A lone page must go in with and without an edit, and be rejected without a leading INFO. A bundle whose directory offset or size does not match a child, or whose flag does not fit its form type, must give BadData. A bundle must fail with TooLarge when its non-thumbnail count would exceed kMaxComponents. An include to a shared component renamed on arrival must be rewritten in the page. An unchanged page must stay a file range, and a page under an edit must receive the right one-based number.